Three things go wrong in the Rook online update today. After each boot code region it prints only "Success". It should follow that with one version line per image kind the chain holds (BIOS, FCode, EFI, with "Exp." for the expansion region), and skip any kind the chain lacks. An image whose RISC firmware exists only for another chip revision passes validation, gets written without firmware, and the board switches to it. It should be refused with error 505 before the flash session opens. Finally, when the generation wraps from 65534, later switches keep storing generation 1.

Right now `RookUpdate::Validate` calls `ValidateTwoSetIltHeader(mbi_)` with nothing but the image. It checks the header structure, but it never compares the image's entries against the adapter's chip revision for the regions the Rook sequence writes. Later, the write walk skips any region whose entries all belong to another revision. For the RISC firmware (code 0x01) that is the worst outcome: every other region of the new set gets written, the status records switch, and the board boots a set with no firmware.

The fix belongs in validation. I will pass the set-1 codes from `kRookSlots` and `adapter_.chipRevision` into the header check. A region counts as "only for other chips" when every entry for it names a different, nonzero revision. An entry of revision 0, or one matching the adapter, makes the region acceptable. Regions outside the sequence don't matter. I prefer this to making the walk fail on a skipped region, because by then the session is open and earlier regions are already written. Refusing up front leaves the board untouched: no writes, no `SDStartFlashUpdate` call, and the running set unchanged.

The output should be the validation failure line, then "Incorrect flash image (Adapter chip revision does not match with image chip revision)!", then the 505 error line. The test should run both board revisions. Revision 1 is refused. Revision 2 takes all 18 regions and exits with 201.

For the boot code lines, after "Success" on the boot code and expansion boot code regions I will list the images in the written buffer. I'll print BIOS, FCode and EFI in that fixed order, each taken from the image's code revision. The third field is always 00, since the images carry only two numbers. A kind that is missing gets no line. One test should pin down the whole console output of a normal run, so the lines' position between the verify line and the next region is fixed. A second test should build an expansion chain with only BIOS and EFI at revision 0x0405 and check that FCode is omitted.

On the generation problem: when the switch takes max+1 and wraps to 1, the record left behind keeps 65534. It still outranks the new record, so every later switch wraps again. When a wrap happens, the record being left should drop to 0. That applies to both the image status and the aux status preparation, and the existing switch test expectation that "the set left keeps its generation" has to allow for that case.

The online test should start with primary active at 65534 and secondary inactive at 65533. After the update, the secondary record should read mask 1, generation 1, and the primary mask 0, generation 0. I also want a variant with a power cut after 17 writes, where 0x96 is written and 0x95 is not. Both records are then active, the board stays on its whole old set 1, and the exit status is 99. A clean rerun should then complete the switch to set 2, with the same final bytes as the uncut case.